On the UEFI path, when the loader switches paging depth it loads its own three-entry descriptor table but leaves the firmware's data and stack selectors in place. Those selectors name slots past that table, so the kernel's first interrupt return reloads ss and faults with #GP. The kernel should start with null data and stack selectors, as it does on the boot-protocol path.

Today efi_switch_paging_depth loads a GDT with limit 0x17, which holds three entries, then calls hw::run_paging_switch. Nothing touches ds, es, fs, gs or ss. The firmware's selectors, such as 0x30 as OVMF leaves them, keep working from the processor's cached copies. Any later reload checks them against the new table, though, and an iretq reloads ss. So the fault is latent until the kernel's first interrupt return. The fix is to load the null selector into all five registers, which 64-bit mode allows at privilege 0. That way none of them depends on whichever table is loaded, and I don't have to add data descriptors to the trampoline's table. I only do this when a switch actually happens. Without a switch, the firmware's table stays, and so do its selectors.

The hardware header gets a hw::load_null_data_selectors wrapper plus a declaration for the fake build. The fake machine records the data selectors, and the fake call zeroes them. The test should cover a switch from 4 to 5 levels and from 5 to 4, where the selectors end up null. It should also cover the cases with no switch (depth already right, or no trampoline), where the firmware's selectors and GDT are left alone. The sample kernel can also check its selectors on entry. Its size grows, so the offsets in the expected bad-kernel messages need updating.